The setup command cannot be pointed at a saved BIOS image file with --image today; it is refused like backup. Users want to run setup against an image file as they can with check, update, remove and show-logo, and misuse messages should list setup.

The command-line test keeps a table of misuse cases. Each case pairs an argument list with the error text it must produce. Running backup with --image is one of them. Its expected text says "--image is for check, update, remove and show-logo", which shows that the option's list of accepted commands has no setup in it. Once the parser probably lets setup take --image, that refusal text has to name setup too. Backup itself stays refused. So I keep the case and only change the expected text to "--image is for check, update, remove, show-logo and setup", matching whatever wording the parser now builds.

The other cases in the table stay as they are. -o is still for show-logo and backup, and --in-place is still for update and remove with --image. Those messages should not pick up setup. The test should pin down the exact joined wording, including the comma before show-logo and the "and setup" ending, so that the error text and the accepted set cannot drift apart. Setup working on an image, including refusing a damaged one, probably needs its own positive test, which still needs a look elsewhere.